A search can be given its own region engine, and the threaded solve is supposed to hand every region to that engine, whichever thread solves it. Nothing checks this today. If the middle that a fallback retries, or a part that a worker or the waiting caller takes, went through some other path, a custom engine would quietly see only some of the regions, and the output would still look right. I want this guaranteed and pinned down by a test. The engine should make exactly the same decisions with one thread as with several, and the reports should not change.

A search gets its engine through `diff_search_new`, and `diff_search_solve_on_threads` then spreads the parts over workers. The existing Parallel* tests compare reports and events against the one-thread run. They cannot tell whether each region actually reached the engine the caller supplied. A part solved by a worker, or a retried fallback middle, could be handled by some built-in route, and the reports would still match as long as that route reaches the same answers. So the observable I need is the number of calls into the engine itself.

I'll wrap the test-support `visits_engine()` in an engine whose `decide` bumps a shared counter and then forwards to the inner engine's `decide` with the inner context. Several threads call it at once, so the counter is a `std::atomic<int64_t>` with relaxed increments. No ordering is needed beyond the count itself, and I read it only after `diff_search_solve_on_threads` has returned. A small helper builds the search, resets the counter, solves it with a given worker count and limit using `EVERY_PART`, frees the search, and returns the count.

For the exact number, I'll use the recorded events. Each middle-snake search ends either in a meeting or in a fallback event. With one thread, the decisions should therefore equal the count of `SEARCH_EVENT_MEET` plus `SEARCH_EVENT_FALLBACK` events. With three workers the total should be identical, and the reports should match a plain `solve_recorded` run. The equality has to be exact, not a lower bound, because an extra call would also point to a routing fault. I'll run every pair from `split_pairs()` under two limits. A limit of 10000 should mostly meet. A limit of 20 should force fallbacks, so their retried middles get exercised too. Printing the size and limit on failure makes it clear which case broke.

Worker solvers, and the `helper` solver that the caller's thread uses while waiting, probably keep references into shared search state, including the engine the search was given. If a `SearchParts` were copied or moved, such a solver could keep pointing at the original and call through a stale reference. So I'll delete the copy and move constructors and assignments of `SearchParts` and keep a defaulted constructor. The compiler will then reject any stray copy. I still need to check that nothing currently copies or moves it.

The test file needs `<atomic>` and the search-steps header for the engine and event types. The suite is named `ParallelSearchEngine`, so the ThreadSanitizer run picks it up. That run also checks that the shared counter and the inner engine are used without races across workers.